The picture-format test for the panel's and legend's numbers is harder to read than it needs to be. Its heading only says nothing shows "inf" or "nan". Two of its rules, that halves round away from zero and that a printed zero carries no minus, sit as comments beside single rows. The table is wrapped in a bulky local struct. I'd like the heading to state all three rules the cases check: halves away from zero, no minus on zero, and "?" for what is not a number. I'd also like the table to read as plain rows. The cases and expected strings must stay the same.

PanelAndLegendPatterns currently declares an unnamed struct with fields x, picture, point and shown, fills an array of ten rows, and loops with c.x, c.picture and so on. Two rows carry trailing comments ("halves away from zero in pictures" and "no minus on a printed zero"). The heading only mentions that nothing reads "inf" or "nan". The rules the test actually pins down are spread across the heading and those row comments. I want them stated together in the heading comment, and the row comments dropped. The cases themselves stay exactly as they are: -203.5, 2.5 and -0.00001, the infinities and NAN, each with its picture and point character.

For the table I'll use an array of std::tuple<double, const char*, char, const char*> and unpack it in the loop with a structured binding into x, picture, point and shown. That keeps the same names at the call site without a one-off struct, and it matches the tuple style already used in neighbouring tests. The assertion is unchanged: format_picture(x, picture, point) equals shown, with x streamed on failure. Streaming a NAN or infinity still just prints a label. Because the expected value is a const char* compared to a string, the comparison stays by content. I still need to check that <tuple> is reachable from this file's includes.